When a download resumes from a partial file, the server may answer the range request with an unusual status such as 600, 299 or 399, sending the whole file. Only 4xx and 5xx should count as status errors. Any status other than 206 should be read like a 200: the body is the whole file from byte zero. The install should then finish normally instead of failing or mixing the body into the partial. The manifest fetch needs the same rule.

Today the manifest fetch refuses any status of 400 or more, so a 600 fails even though it is neither a client nor a server error. The download loop probably uses a similar check, and I still need to confirm how it classifies these statuses. The rule I want is simple. Only 4xx and 5xx are errors. A 206 continues the partial file. Every other status is handled like a 200: the body is the complete file, so the download must start again from zero and drop the bytes already on disk. The existing ServerIgnoringRangeRestartsTheFileFromZero test pins this down for 200. I could narrow the bound to 400 up to 599 in each caller, but I'd rather let http::response_error_for_status decide and take its result back as the response. Then the manifest path and the download path share one classifier and cannot drift apart. The edge cases are 299, which is a success status but not 206 and so must not be read as partial content, and 399, a redirect-range status that still carries a body here.

The test should be parameterised over 600, 299 and 399. The server answers once with the full data, starting from a 100 000-byte partial. It should check that exactly one range request was sent, for 100 000 to the end, and that there were no pauses, so the status was not treated as a retryable failure. It should also check that the final file equals the data, that the partial is gone, and that the version was written. The manifest fetch cases get matching entries for the same three statuses.